When a run resolves a destination, it reads the repository password and, for S3-compatible destinations, the access keys from the desktop keyring. If the Secret Service never answers, the run waits, and stopping the run does not end that wait. The user is also told the same thing whether the keyring refused the read (for example, because it is locked) or never replied at all. We want a stopped run to end any keyring read in progress. A silent keyring should be reported as the keyring's problem, with its own message.

RepositoryResolver::reference calls resolve. resolve reads the repository password through credentials_->repositoryPassword. For S3-compatible backends it also reads the access key ID, and it reads the secret access key only when the ID exists. None of these reads receives a stop token, so the caller's stop request cannot reach a blocked Secret Service call. Any KeychainError is turned into StowlarkError::keyringUnavailable with only the error's description, which throws away whether the keyring answered.

I will give reference a std::stop_token and pass it by const reference into resolve, then on to every credential read. That covers the password read and both S3 reads. The reads also keep their deadlines, but a deadline alone leaves a stopped run waiting until it expires. The token lets the caller end the wait right away. I will give CredentialStoring::secret and repositoryPassword a stop-token parameter. Other implementations need a look so they accept it; defaulting it to empty keeps callers that pass nothing working. For the error, I will pass a second argument to keyringUnavailable that says whether the keyring answered. It is false exactly when the error is KeychainError::NotAnswering, so the message can describe a silent keyring separately from a locked or refusing one.

The tests should check three cases. A locked keyring and an unexpected status should both map to keyringUnavailable with answered set to true, and a not-answering error should map to answered set to false. A separate test resolves an S3 destination with all three secrets stored and checks that exactly three reads each received the caller's token. Reads that throw other errors should still pass through unchanged.